When a search runs on a busy machine, its worker thread competes equally with the window thread for CPU time, so the window can stutter or lag while a search is in progress. The window should stay responsive, with the background search running at a lower priority.

Right now startSearch bumps the newest counter, increments the thread count and detaches a std::thread that calls runSearch(number) and then decrements the count. That worker gets the same scheduling priority as the thread that created it. On a loaded machine the kernel shares time evenly between them, so the window loses turns to the search. I want the search to yield to the window, and the simplest place to arrange that is at the top of the worker lambda.

On Linux, setpriority with PRIO_PROCESS and a thread id sets the nice value of that one thread, not of the whole process. So I call it with gettid(), cast to id_t, and a nice value of 5. That needs sys/resource.h and unistd.h. The call's return value is ignored; if it fails, the search simply runs at normal priority, which is today's behaviour. The per-thread behaviour is Linux-specific, so portability still needs a look. A test should check that the window thread's nice value stays unchanged while the search thread runs at 5.